When Schedule.dat has an unreadable line, the same error box comes up again every time the file is read. That happens with the calendar reload, the schedule list opening, and the reload after the list closes. Each distinct fault should be reported once. A new fault, or the same fault returning after a clean load, should still be reported.

Right now each reader reports the load on its own. ScheduleAlerts::ReloadBalloonHints shows an error box whenever report.message() is non-empty, and CalendarPanel::ReloadSchedules does the same. ScheduleEditor and the two list windows test report.ok(). None of them knows whether the user has already been told about that fault, so reading one broken Schedule.dat from several places produces a box each time.

I want one shared helper that remembers the last fault it reported. It should show a report only when the report differs from that fault, and it should clear the memory after a clean load. ScheduleAlerts calls it directly, passing no parent. The list windows post their box through QTimer, so they need a variant that only answers "should I tell?". I'm keeping the behaviour where they defer the box.

The test needs to pin down these cases:
- One box for line 2 from the calendar, and none from the list opening or the reload that follows.
- The file is left untouched.
- A new box when the fault changes to "2, 3 行目".
- Another box when that fault comes back after a clean load.